The GIF fuzz harness spends far too long on some inputs. Every animation tick repaints the whole canvas resampled onto the host, so a GIF with a tall or large canvas shrunk onto a small host costs its full area on each of up to 300 ticks. The second paint round after re-mirroring makes this worse, and the LZW target's sizes up to 1024×1024 add to it. Per-input time should stay bounded whatever canvas size the input declares, so the fuzzer keeps its throughput and stops reporting timeouts that are not real hangs.

Right now RunAnimation advances the test clock through a fixed kMaxTicks (300) timer firings, or fewer if nothing more is due, and every tick repaints the control on the host. LoadPaintEncode calls it, then re-mirrors, switches to another stretch mode, refreshes the host and advances the clock by a flat 1000. RunBagInput calls RunAnimation too. Nothing looks at the canvas size. The comment I am adding records that a 512 × 16386 canvas takes 70 ms per paint in a release build, so 300 ticks of that adds up to many seconds for a single input.

Lowering kMaxTicks for everyone is the first idea, but that throws away animation coverage on the small GIFs that make up most of the corpus. A wall-clock timeout would make runs nondeterministic. So I will estimate the cost of one paint from what the control already knows and hold the product of cost and ticks near a fixed budget. PaintCost reads control.Document().Header. It takes the canvas width plus a per-row constant times the canvas height, then adds the host surface area. The per-row term is needed because resampling also pays per source row, so a 2 × 38658 canvas is expensive even though its area is small. I set that term to 64 columns. The budget kPaintBudgetPixels is 2 << 20 source pixels. The tick count becomes budget divided by cost, clamped between kMinTicks (1) and kMaxTicks. At least one tick always has to run, because the first firing does the deferred decoding or the first animation step.

There are some edge cases. The header height can apparently be negative, which probably means bottom-up, so I take std::abs of it. Width and height are each floored at 1 so the cost is never zero and the division is safe. All the arithmetic uses std::int64_t so that large dimensions cannot overflow. The std::abs also needs <cstdlib> included.

The second round in LoadPaintEncode repaints several times: a refresh after SetMirrored and the stretch change, then the clock advance. For a canvas whose single paint is already over budget, that round adds cost without finding much new. I will run it only when PaintCost is within the budget. When it runs, I replace the flat Advance(1000) with a second RunAnimation, so the extra ticks also fall under the budget instead of firing however many timers happen to be due inside that second. RunBagInput has to pass the control now, because RunAnimation needs it.

The LZW target allows a width and height of up to 1024, and with guard bytes that is a megabyte-sized buffer per input. I am reducing the modulus to 256. The decoder's logic does not depend on large dimensions, and interlacing and stride handling still get exercised at that size. The header comment gets the same change.

To test this, I would check that a tall-canvas GIF (for example 512 × 16386) now finishes in bounded time, and that a small canvas on a small host still gets the full kMaxTicks. An input whose cost exceeds the budget should still run exactly one tick and still encode its current frame. Existing corpus files should keep passing, and the LZW target should still accept headers whose 16-bit dimension values are above 256, now reduced modulo 256.